On a machine with AVX2 or AVX-512, the program always picks the vector loops, so the tests never run the plain fallback loops there. Those loops then go untested on the machines we develop on. We want a build option, STEINER_PLAIN_LOOPS, that forces the plain loops everywhere so the tests cover them.

Today each dispatcher decides on processor support alone. has_avx2 caches __builtin_cpu_supports("avx2"). choose_shortest_entry returns shortest_entry_avx2 when AVX2 is present. choose_prim_pass prefers prim_pass_avx512, then prim_pass_avx2. So on any modern x86 test machine, shortest_entry_generic, prim_pass_generic and the non-AVX2 gains path are never exercised. A bug in them would show up only on older hardware. I want one compile-time switch in the shared header beside the coordinate limits, a constexpr bool that is false when STEINER_PLAIN_LOOPS is defined, and every dispatcher ANDs it in before the CPU check.

Using a constexpr and not wrapping each call in #ifdef keeps the vector functions compiled and type-checked in both builds, and the compiler folds the dead branch away. Any other dispatch site in the project probably needs the same guard, so I need to search for __builtin_cpu_supports. A test should build with STEINER_PLAIN_LOOPS and confirm the results match the vector build.